The Extract dialog reads and writes process-wide globals for the extraction range and modes: SplitOffset, SplitLength, SplitLimit, ExtractOn and AppendOn. The transfer engine reads the same globals. Because of this, tests have to reset shared state around every case. It also leaves unclear who owns the range and when it changes. The dialog should instead edit a range handed to it by its owner, and read the big file's size from that owner as well. Save should update that range and Cancel should leave it untouched, so that ownership is explicit and tests stay independent.

Right now TfrmExtract takes only a parent. OnActivate copies the five globals into its Dlg fields, fills edtSkip and edtExtract, and sets the radio buttons from ExtractOn and AppendOn. BitBtn1Click writes all five globals back, SplitLimit included, and then accepts. The engine header is reshaping this state. Offset, length and the two modes become a TransferRange value that the window keeps and passes into Split and Join. StopRequested stays global. SplitLimit is no longer global at all: it is the size of the big file, which the caller knows.

To match that, I'll have the constructor take a TransferRange& and a const int64_t& for the limit and store both as reference members. I'm holding a reference to the limit, not a copy, because the dialog is probably built once and shown several times, and the file size can change between showings. OnActivate must read the current value each time. The reference is const because the dialog has no business writing the file size. That also means BitBtn1Click stops assigning SplitLimit and only assigns the range, using one designated-initializer assignment of all four fields. Cancel still writes nothing. The engine/convert.h include moves into the header, because the header now names TransferRange.

The test fixture can own a TransferRange and an int64_t. It must declare them before the dialog member so that they outlive it and are constructed first, and then the TearDown reset is no longer needed. The tests should pin down that Save writes offset, length and both flags into the given range and leaves the limit alone. Cancel must leave the range unchanged. Choices cancelled in one showing must not reappear in the next. The range has to be kept even while extraction is switched off. The window's own call site still needs a look so that it passes its range and the file size.